The table-scene test fixtures each repeat the same setup by hand. They register the card face and back images for every card size, then create a scene, hand it to the engine's objects and set its area. The copies have drifted apart: one fixture omits the 98x132 size, and they differ in frame counts. I want this setup written once and shared, so that fixtures stay consistent and new tests are quick to write.

Today this fixture loops over the four card sizes, 50x68, 71x96, 82x110 and 98x132. For each size it adds a face image of 60x80 with 54 frames and a back image of 60x80 with no frame count. It then creates a CTestScene with std::make_unique, keeps the raw pointer, passes ownership to m_engine.m_objects with AddObject and sets the area to 0,0,1050,700. The events and deal fixtures do the same with their own variations. The deal fixture even skips the 98x132 size, seeds the seats by hand instead of calling LinkTable, and has no m_connection member.

I'll put both steps into BoardTest. One helper registers the card images at a given width and height, with 54 face frames. A scene helper is templated on the scene type, because this fixture builds a CTestScene subclass while the others build CPlDkGameScene. It takes the area and returns the raw pointer, and ownership stays with the engine, so the existing destructors that call DestroyObject keep working. Each fixture keeps its own image sizes. Every fixture will now have all four card sizes. The scene tests should still pass unchanged.